Advancing a voice's modes each sample costs more cycles per mode than it should, and the AVX2 build is hit hardest. It should be cheaper while the rendered output stays bit-for-bit the same. Benchmark figures should also not be inflated by time spent waiting for a core on a busy machine.

`advanceModeArrays` and `advanceModeTerms` take `ModeArrays` by value, and so do the inlined `modeStep` and `modeTermStep`. Depending on what `ModeArrays` holds, that probably costs a copy per voice per sample, or at least stops the compiler from treating it as a plain view. I'll pass it as a const reference in the declarations and in both `target_clones` definitions so they stay in step.

Inside `modeStep`, the three in-order sums are auto-vectorised into lane-by-lane adds with a shuffle each, which is slower than three scalar chains. An empty asm with "+x" operands on `left`, `right` and `magnitude` after each step keeps them scalar on x86-64 GCC and Clang (both define `__GNUC__`) and does nothing elsewhere. The order of the adds is unchanged, so results stay bit-exact.

I'm also dropping the eight-voice lane batching in `mixVoices` in favour of a plain per-voice `render`. It needs the lane tables cleared and summed every group, which is probably not worth the cost. Whether `ModeLanes`, `sumModeLanes` and `advanceModeTerms` are still needed after that needs a look.

To measure any of this honestly, the benchmark should time blocks with `CLOCK_THREAD_CPUTIME_ID` rather than `steady_clock`, so that time spent waiting for a core is not counted. The clock-rate probe needs the same change. A test should pin down that the mix output is identical, sample for sample, to the batched path it replaces. It should cover both the excited/quenched and the plain branches, in both the default and AVX2 clones.